The Torvex reader turns a layer's projection record into a GDAL spatial reference with its own inline sequence of steps. Those steps are: import the ESRI WKT, find the best-matching registered system, and set traditional GIS axis order. Other readers need the same conversion. They should get the same result, such as EPSG:4326 rather than a custom "GCS_WGS_1984", without each keeping its own copy that can drift.

Today ReadProjection builds the WKT with CPrjWriter::BuildWkt and creates a raw OGRSpatialReference. It sets OAMS_TRADITIONAL_GIS_ORDER and calls importFromESRI through a mutable char* array, which is why wkt cannot be const. On failure it warns and releases the object. On success it swaps the object for FindBestMatch's result when there is one, releasing the original and setting the axis strategy again on the match. Then it stores the pointer in m_srs and hands it to the geometry field. Every step here is generic ESRI-WKT handling with nothing Torvex-specific. I am moving it into a shared helper, SpatialReferenceFromEsri in gdal/SpatialReference.h. The helper returns nullptr when GDAL cannot read the WKT, and otherwise an identified reference with GIS axis order. ReadProjection then only keeps its BuildWkt call, its warning text, its early returns and the SetSpatialRef call.

The subtle point is ownership and reference counting. The helper must take over the release of the unmatched object and hand back the same single reference that m_srs held before, so whatever releases m_srs later still balances. I still need to check that. The axis strategy must also survive the FindBestMatch swap, since the match is a fresh object. Tests should pin three things. A WGS 84 record comes out as EPSG:4326 with longitude-first order. An unreadable WKT gives nullptr, so the layer keeps the warning and has no spatial reference. An empty WKT still returns early without any warning.